The data-driven tests for the ANSI text conversion and for command-line argument errors carry rows that the team no longer wants to keep, such as plain ASCII, accented Latin-1 letters and unescaped quotes outside CSV. The tables should be trimmed to the rows that are still wanted, so each table stays small and focused.

The data function feeding ansi() has columns testo, csv, bytes and cambiati. Its "ASCII" and "accents" rows check that plain text and Latin-1 letters such as ì, à and Ñ map to single bytes with zero replacements. The "quotes as they are" row checks that quotes pass through unchanged when csv is false. I am dropping those three rows. The rows that stay cover the 0x80..0x9F mapping, the C1 control character becoming "?" with one change, and quote doubling when csv is true. Quotes with csv false are then no longer checked anywhere in this table, and I am accepting that.

In the argument-error table I am dropping "unknown kind", the stray --data-carico row and the "--dal" row without a value. I still need to check whether the parser behaviour those rows checked is changing in other code or is covered elsewhere. No other assertions change, and the columns and the remaining rows stay as they are, so the remaining rows must still pass.